The codebook and HMM chunk serializers each keep their own private copy of the code that writes and reads a run of doubles as raw bytes. The copies are identical and could drift apart. Both should encode and decode double arrays through one shared piece of code, so that any later fix or format adjustment applies to both chunk types. The on-disk bytes must not change.

Right now the codebook file and the HMM file each define a `WriteDoubles` in an anonymous namespace. It writes `values.size() * sizeof(double)` raw bytes and writes nothing when the vector is empty. The HMM file also has a `ReadDoubles` that reads into a vector already sized by `SetLayout`. It succeeds when the byte count is zero or when `ReadBytes` returns the full count. The codebook's `ReadDoubles` is different: it takes a count, checks that the chunk holds that many doubles before it resizes, and then does the same raw read inline. I'll move the shared raw read and write into a new `voicedb/double_block.h` with `WriteDoubleBlock` and `ReadDoubleBlock`, and include it from both files. I'm keeping the codebook's count-checking wrapper, because that bounds check is codebook-specific. Only its final read step will go through the shared helper.

The helpers have to keep the empty-vector rules exactly: no write call for an empty vector, and an empty read counts as success. HMM `ReadBody` depends on that for streams with zero dimension. The header and wherever it gets implemented also need adding to the build, which I'll check. Tests should round-trip both chunk types, including empty divisors, zero-dimension streams and truncated data, and confirm the output bytes match what was written before.